The window classes and their headers still carry opaque names such as TfrmLogin, TfrmMain, TfrmReceive, TfrmFileManager, TfrmAddCus, TfrmSearch, TfrmPWDChange and TfrmManual, in files like uLogin.h, Unit1.h, uClient.h and uFileManager.h. A reader cannot tell from a name what a window does, and the main window lives under a "comparison" folder that says nothing about it. The classes, their headers and the login window's accessors for the windows it opens should get descriptive names. Behaviour must stay exactly as it is. The login window tests must keep passing with the new names.

The login test fixture builds a TfrmLogin from an AppContext and a UrlOpener. It signs in through edID, edPWD and Button1, then checks the windows it opened through frmMain(), frmReceive() and frmFileManager(). It also checks window titles, visibility and the order in which the windows are destroyed. The menu test triggers N2, N3, N4 and N6. It casts the entries of serviceWindows() to TfrmAddCus, TfrmSearch, TfrmPWDChange and TfrmManual. None of these names says what a window is for, and the includes point at uLogin.h, Unit1.h, uClient.h and uFileManager.h. The problem is naming only; the logic is fine.

I give each class a name taken from what it does. The login form becomes LoginWindow and the main work window becomes MainWindow, with its header moved to a mainwindow folder. The receive window becomes TransferWindow, since it owns the TransferEngine, and the file manager becomes SchedulerWindow. The member windows become SignUpWindow, AccountLookupWindow and PasswordChangeWindow, and the manual becomes ManualWindow. Each header is renamed to match its class. The accessors follow the classes: mainWindow(), transferWindow() and schedulerWindow().

I keep this a pure rename. The widget members edID, edPWD, ckbID, Button1 and N2 to N6 keep their names, as do handlers such as Button1Click and FormCreate. Renaming those as well would double the change and mix two kinds of edit in one review. The window titles "Morwick Corp.", "Morwick Corp. Data", "수신용" and "파일다운및 관리화면" stay as they are, because users see them and the tests assert them. While I am in the login source, I also follow two tidy-ups that go with the same reorganisation. The key filter is now spelled allowOnlyLatin1, and Credentials.h has moved under memberdb.

The test fixture itself is named LoginWindow. Once the class takes that name, the fixture would clash with it inside the test file, so I rename it LoginWindowTest and update every TEST_F. This changes the gtest test names that appear in reports, which is acceptable. The destruction-order check keeps its meaning. The last window destroyed must still be the one titled "수신용", now reached through transferWindow(). Only the line grows long enough that clang-format wraps the initializer list.

Other places must change with this. The trading-day integration test uses TfrmLogin, TfrmMain, TfrmOneSel and TfrmTopReal. The screenshot tool casts the service windows to the member classes. The live windows become StockWindow and TopTenWindow in the same pass. The build files still need a look so that the renamed sources are listed, along with any remaining include of the old headers and any moc or autogen paths tied to the old file names. After the rename, a grep for "Tfrm" and the old header names across the tree should come back empty.

The tests already pin the behaviour. Signing in must show the main window, create the transfer and scheduler windows hidden with their titles, and hide the login window. Failed logins must leave mainWindow() null. Each menu trigger must add a fresh window of the right type. Closing the login window before sign-in, or the main window after it, must end the event loop with 0. No new assertions are needed. If every existing test passes unchanged apart from the names, the rename has not changed behaviour.